The 3D benchmarks measure how fast objects are drawn, plain, blended and straight from a vertex buffer, but nothing shows what stencil shadows cost. Shadow volumes are now built on the CPU from every object drawn during a pass, then counted in the stencil buffer and darkened at the end. I want a benchmark that renders a complete small scene from a point light, with the shadow pass off and on, for both a cheap closed caster and a large open mesh. Then the per-frame price of shadows is visible and can be tracked as the code changes.

The benchmark file has a PutObject case with variants, a blended one, and a bare vertex-buffer ceiling. Each times drawing one object under a fixed state. Shadows now follow a different path. SetLight with n of -3 opens a pass and enables casting. DrawVertices calls CastShadow for every triangle list, so each object drawn while the pass is open, casting and the shadow light on adds a volume. The pass is closed and its shadows drawn later, probably from EndScene3D or the next BeginScene3D. Timing one PutObject would capture only part of that. The unit has to be a whole frame, from BeginScene3D through EndScene3D, with glFinish so the stencil work on the GPU is counted.

The scene is a floor, a light, then a caster. The floor goes first, before SetLight, so it receives the shadow without casting one. It is drawn in both variants so the off and on frames differ only in the shadow pass. I use two casters. A 12-triangle closed box shows the fixed overhead of opening a pass, counting and darkening. The existing rippled grid, with kTriangles triangles, is an open mesh. It stresses volume building per triangle and the edges that have only one face, which is where an open mesh differs from a closed one. The camera sits at (0, -3, 7) looking at the origin, and the light is at (1, 1, 9) above the caster, so the shadow lands on the floor in view.

I need box objects without adding files. A small helper writes the object text format into a string: 36 indices over 8 corners, with each corner's x, y and z taken from bits 2, 1 and 0 of its index. It feeds that through MemoryName and ObjectFromFile into slots 2 and 3. The floor spans -8 to 8 in x and y, at z -3 to -2. The caster spans -1 to 1 in x and y, at z 0.5 to 1.5. Loading parses text, so a static flag keeps it to once per process. The benchmark runs for each argument pair, and Setup is called each time. I still need to check that Setup does not discard loaded slots between runs. If it does, the flag would leave slots 2 and 3 empty.

The arguments are grid and shadows, with all four pairs registered. The unit is milliseconds with real time, like the frame-level benchmarks above. Counters report the caster's triangle count and the number of frames, so results can be read per triangle. I leave out the rate reporting that the draw-level benchmarks use, since a frame is the natural unit here.

This is a measurement, not a correctness test. It only has to run all four variants without errors and keep the shadow-off frames free of the shadow path. Any check that the shadows are drawn correctly belongs in the rendering tests, which probably need a look of their own for the open-mesh case.